The activity-test benchmarks only ever read a small sistema_tervo.ini, so they say nothing about how the monitor behaves when that file is large. We want the benchmark environment to also provide a program directory whose sistema_tervo.ini holds the same settings but is close to 1 MiB. That lets the cost of reading the settings once per test be measured under a heavy file.

Today the environment creates the prog, env and rec directories under its temporary root. It writes a single sistema_tervo.ini into the program directory, holding [zelnor] envio, resposta and tempo plus [FilialMatriz] CodLogica, and then seeds the filial table with the branch. The monitor now reads its settings in one pass per activity test, and the benchmark file wants a second case that runs the same test against a large file. The environment therefore needs a second program directory, prog-large, created alongside the others. The benchmark reaches it through an accessor that probably still has to be declared and defined in the environment header.

I build the settings string once and write it unchanged to the normal directory. For the large copy I put CRLF-terminated comment lines of dashes in front of the same settings. Comment lines should leave the values as the reader returns them. I add whole lines only while the total stays under 1 MiB minus 64 bytes, so the file never passes that bound. Because the comments come first, the reader has to scan the padding before it reaches either section. The new benchmark case should return the same replies and branch as the small one.